The dialog templates name their control styles after the Windows window styles they stand for: WS_TABSTOP, BS_DEFPUSHBUTTON, ES_READONLY, and so on. windows.h defines each of those names as a macro. Any translation unit that includes windows.h next to this header has them replaced by the preprocessor, and the build breaks. I want style names that cannot collide with the system headers. Each style should still be one bit of a single set, the bit values should not change, and a reader should still be able to see which system style each one means.

Today `Style` is a plain `unsigned` enum in `morvane::dlg`. It has twenty enumerators, one distinct bit each from `1u << 0` up to `1u << 19`, and every one is spelled exactly like a Windows macro. The namespace does not help, because the preprocessor runs before name lookup. As soon as windows.h is in the same unit, the enumerator names become integer literals or other text, and the enum no longer compiles.

I don't want to use the system's own values instead. Within one kind of control they are fine, but across kinds they overlap: button, edit, static and list-view styles reuse the same low bits. Ours are meant to be one flat set, where any combination can be told apart without knowing the control kind. An #undef after including windows.h would be fragile and would have to be repeated everywhere. Switching to `enum class` would force operator overloads for `|` and would make every template entry in the control table longer. So I keep the plain enum and its bit values, give the enumerators short CamelCase names (`TabStop`, `Group`, `DefPushButton`, `ReadOnly`, `NoSortHeader`…), and put the system name in a trailing comment on each line. The header comment should also say why these names and values are ours.

A few names would read like the control kinds. `Kind` is an `enum class`, so its members don't leak into the namespace and a plain `PushButton` would compile. Even so, `PushButton`, `GroupBox` and `Icon` as both a style and a kind would confuse a reader, so those three get a `Style` suffix. The numeric values stay exactly as they are, so any code that maps these bits to real window styles keeps working once it uses the new names.

Every use has to be renamed along with the enum. That includes the main dialog's control table, which ORs these styles per entry, and probably whatever code turns a template into a real dialog. That code still needs a look. A good test is to compile this header in a unit that also includes windows.h, where that platform is available. A static_assert that the twenty bits are distinct would keep the set honest.